parseLeadingNumber misreads numbers whose digits run past a million characters when they carry a large exponent. It should report NumericOverflow, zero, or the correct value, just as it does for short texts. Any text length should give the mathematically right result.

Today scanDecimal clamps the typed exponent at a fixed kExponentCap of one million while it accumulates the digits. The comment on that cap assumes any such exponent is far outside the double range. That stops being true once the mantissa has about as many digits, because those digits shift the order of magnitude by up to their count.

Take ".", then 999,999 zeros, then "1e1000310". That is about 1e310 and should overflow. Clamping the exponent to a million probably makes the downstream range check see an order near zero instead. Likewise "1" followed by 1,000,001 zeros with "e-1000330" should underflow to 0, and with "e-1000301" it should give exactly 1e-300.

Raising the fixed cap only moves the failure to longer texts. So I tie the cap to the scan position before the exponent, plus a margin of 1,000 powers of ten. That margin is wider than the fewer than 700 the double range spans. The position bounds the digit count, and the sign and dot only make the bound looser. The order's side of the range then stays exact for any length. The multiply-and-add also stays in long long range, since the cap is roughly the text length. The new tests pin down those three cases. The existing 400-digit overflow and underflow cases should still pass.